The X server test in which a window is closed by a mouse press drives the pointer by building a shell command string for xdotool and running it through std::system. That quotes the tool path by hand, depends on a shell, and splits arguments on spaces, so a path or argument with awkward characters can break it. The test should run xdotool directly with each argument passed separately, using the project's test process-spawning support, and it should still report whether the tool exited with status zero.

Right now the `pointer` lambda in AWindowClosedByAPressLeavesTheNextClickWhole takes one string of arguments. It wraps the xdotool path in single quotes, appends the arguments, redirects output to /dev/null, and hands the result to std::system, treating a zero return as success. This works only while nothing in the path or arguments interacts with shell quoting. A single quote inside the path would break it. It also starts a shell for every pointer action, and it mixes the shell's return encoding with the tool's exit status.

I want the lambda to take a std::vector<std::string> and pass it to testkit::RunToExit from testkit/spawn.h, with the vector moved into the options' `args` field, and then compare the result with 0. I'm assuming RunToExit returns the child's exit code, so that check keeps the same meaning. That needs a look in spawn.h, along with how it treats the child's stdout and stderr, since the shell redirection goes away. If output isn't silenced by default, xdotool may print into the test log. That is harmless but worth knowing. I'd rather reuse the shared spawn helper than write a fork/exec here, because other tests probably already rely on it.

Every call site changes from a space-separated string to a braced list of tokens: "mouseup", "1" inside the WM_CLOSE handler, then the move, press and click sequences. The tokens must stay split exactly as the shell split them, so multi-command chains like mousemove followed by mousedown still reach xdotool as one invocation. I need to include <vector>. The test's assertions about the WM_LBUTTONDOWN and WM_LBUTTONUP sequence stay as they are. The change is right if the test still passes and the pointer calls still return true.